Every parsed `syntax::Item` carries a full `Signature` inline, plus fields, variants, a type, an initializer and a use tree, even though each item fills only a few of these. That makes every node large. The syntax tree should keep its common nodes small. The function exporter still has to read function names and parameters correctly.

Right now `export_function` reads `item.sig.ident` and `item.sig.inputs` directly. It uses them to log the function name, to fill `NativeName`, and to walk the parameters through `add_parameter`. `Item` holds `Signature` by value, and only `Fn` items use it. The syntax header now describes parts that only some nodes have as kept out of line in a `Box`. Optional types and expressions such as `FnArg::type`, `Signature::output`, `Variant::discriminant`, `Path::qself` and `PathSegment::paren_output` also move to `Box`. I'm keeping the existing access patterns: `has_value()` and `*` still work on `output`. So the exporter only needs to switch from `.` to `->` on `sig`.

By the time `export_function` reads `sig`, the item should be a `Fn`, so the box is presumably filled. It is worth checking whether any caller reaches it with another item kind, because dereferencing an empty box is not harmless. The same change is needed in the type printer and in the item and pattern tests, including `*item.use_tree`. The tests should pin down that a function's signature, receivers, variadics and output survive parsing through the box.